CameraSession exposes its parameter table, engine, progress, message and hook objects as raw public members, so every command reaches straight into session internals. We want the session's collaborators reachable only through accessors, so its internals can change without touching every caller.

Right now this file reads the parameter table as the public field `s.Camera().table`. It does so in two places: `ModelHasCommand` walks the rows, and `ModelRangesUnread` calls `AdjustRangesForModel` on the table. Elsewhere the session offers `table`, `engine`, `progress`, `hooks` and `messages` as bare fields. Callers mix `.` with `->`, and nothing stands between them and the storage.

I'm moving CameraSession to accessor methods. `Table()` has to serve both uses: `ModelRangesUnread` needs a non-const reference because it mutates the ranges, and `IsRowReadForModel` needs a const overload. The old `hooks` pointer is split by role, into `Choices()` and `Windows()`. That split touches the read-all code and not this file. Here I only swap `.table` for `.Table()`. `model` and `factoryMode` probably stay fields, since other code still reads them directly. The behaviour should be identical, so the existing tests on model ranges and command support should pass unchanged. If they build and pass, that confirms the rename is complete.